The update-road tests make their scratch tree by hand. They call mkdtemp on a fixed /tmp pattern in SetUp and remove the tree in TearDown. Several other suites in the project copy this same pattern. If SetUp stops early on a failed assertion, cleanup depends on TearDown still running and on tree_ having been set.

The helper waitFor also has its own deadline-and-sleep loop. That loop duplicates a shared polling helper. Scratch folders should be created and removed in one consistent way. Waiting should use the shared helper, so the tests stay short and behave the same way.

Right now SetUp fills a char array with "/tmp/orlith-road-XXXXXX", asserts that mkdtemp succeeds, and stores the result in tree_. TearDown reaps children and then calls remove_all on tree_, ignoring errors. I plan to replace this with a TemporaryDirectory member, folder_, that owns the directory for the fixture's lifetime. SetUp then takes tree_ from folder_.path(), and the remove_all in TearDown goes away.

Member order is important here. folder_ must be declared before tree_ and the paths derived from it. That way it exists before SetUp runs and is destroyed after TearDown, so TearDown's own cleanup of processes and rootOwned_ still works on a live tree. I still need to check that removing the tree copes with anything the test chowns or locks down. The old code ignored errors, so the helper should probably do the same.

The same edit is going into the installed-program, location and work-root suites and into the UI test main. That keeps one way of making scratch folders across the tests.

waitFor currently loops until its deadline: it checks the condition, reaps exited children with waitpid WNOHANG, sleeps 50ms, and checks once more at the end. I'll delegate it to testing::spinUntil from MainLoopWait.h. The predicate passed in reaps first and then evaluates the condition, so a zombie never counts as alive. The comment will say so.

The reap now runs before every check rather than after a failed one. That is, if anything, stricter. I'm relying on spinUntil to check the condition a final time at the limit, as the old code did; that needs a look.

The existing road tests are the check. Each one should still pass, leave no /tmp/orlith-road-* directory behind, and not treat exited processes as running.